Exact mode now runs the processor's on-chip devices beside the run loop, and that could slow simulation. The speed benchmarks measure the loop bare, with the board, with history and with a breakpoint, but not in exact mode. A benchmark is wanted so that the cost of exact mode stays visible.

The benchmark file already times RunLoop on a tight counting loop in several setups. The one closest to exact mode is BM_RunLoopWithBoard, which builds a Machine, a SilentMessages and a Board. Exact mode only has something to do when a Board is attached, since a Machine without peripherals just clears ChipDueAt and IrqPending. So the new case has to use the same setup with Exact set before the loop is loaded. Only then does ChipWantsService's check against ChipDueAt take part in each step, and the devices get serviced whenever it comes due.

I add BM_RunLoopExact with the same 1'000'000 argument and millisecond unit, so its figures can be read against BM_RunLoopWithBoard. Its comment states the target: at least 85% of that benchmark's speed. I also update the header comment to list exact mode. Nothing here checks the threshold automatically. Comparing the two results is left to whoever reads them.